Rows added to the download list with the "completed" kind bit set in their flags still show as waiting, or carry whatever status the high word holds. Such rows should show as done. Otherwise already-finished downloads look pending and may be treated as work still to do.

Today AddDownloadItem reads the status from HIWORD(flags) and uses kDownloadStatusWaiting when that is 0. It reads the kinds from LOWORD(flags) only after the status is settled, and they only feed the ticks and columns. A row whose kinds include kDownloadKindCompleted (bit 0x800) therefore shows no sign of being finished. Probably this happens when a saved list is reloaded or an earlier entry is re-added. The fix is to read the kinds first and let the completed bit force kDownloadStatusDone ahead of the zero-means-waiting fallback. I'm not going to make callers pack the done status into the high word themselves. The kind bit is already the signal they carry, and every caller goes through this one routine.

The edge case is precedence: the completed bit wins even when the high word names some other nonzero status. With no completed bit, the current behaviour stays: 0 becomes waiting, and anything else passes through. I'll update the header comment so it states the rule. A test should add rows with and without 0x800 and with high words of 0 and nonzero, then check the resulting status. It should also check that ticking still depends only on bit 0x1.